Clicking "Link" in the linking window runs the whole link on the user-interface thread. Until it finishes, the window freezes. There is no sign of how far the link has got or which phase it is in, and no way to give up on a long link. Closing the window does not end the work either. The link should run without blocking the interface. The window should show its phase and progress, let the user stop it partway, and stop it when the window is closed. A stopped link should leave the previously shown results as they were.

Right now RunLink in the window builds a LinkRequest from the options, checks that both item files are chosen, and calls linking::RunLink synchronously. It then shows an error if there is one, stores the outcome and method, and calls ShowOutcome. All of this happens inside the button's click handler, so nothing repaints until the link returns. The request apparently now carries a stop callback and a progress callback reporting a LinkPhase and a fraction. The outcome has a stopped flag, and LinkPhaseName names a phase. The window uses none of these yet.

I'll move the link onto a detached std::thread and report back through a QPromise and QFutureWatcher. The watcher's signals already arrive on the GUI thread. progressValueChanged feeds the progress bar directly, progressTextChanged sets its format to the phase name plus the percentage, and finished hands the result to a new Finish slot. QtConcurrent::run is the obvious alternative, but it ties the work to the global pool. With a promise I control progress range and text explicitly. I use a range of 0 to a fixed step count rather than percent so the bar moves smoothly. The thread catches any std::exception from RunLink and turns it into an outcome with an error, so the promise gets a result and finish is called even then. Otherwise watcher->result() in Finish would have nothing to read.

Lifetime is the awkward part. I don't want the destructor to join a possibly long link, so the thread is detached. The stop flag is therefore a shared_ptr to an atomic bool held by both the window and the request's stop lambda. The thread owns the moved promise and request and never touches the window. The destructor just sets the flag. The watcher is parented to the window, so when the window dies it disconnects and no callback reaches a destroyed window. I should still check that dropping a QPromise after its watcher is gone behaves as expected.

For the other edge cases, a second click while linking_ is true returns early, though the Link button is disabled anyway. Stop sets the flag and disables itself so repeated presses do nothing. In Finish, a stopped outcome only clears linking_, re-enables Link, disables Stop and updates the status text. It leaves outcome_, shownMethod_ and the tables untouched, which is what keeps the earlier results on screen. An error clears the status and shows the message, and returns early only if outcome.first is empty, as before. Because request is moved into the thread, the chosen method is captured into the finished lambda beforehand instead of being read from request.chosen afterwards.

The header needs the stop button, progress bar, linking_ flag and shared flag, plus accessors for tests. The CLI link command also gains a progress line and an interrupt-driven stop, but that is separate. Existing window tests that click Link and immediately inspect results will break. They need a helper that clicks and then waits until Linking() turns false, with a generous timeout.

The tests should pin down that results still appear after the wait and that errors still surface as "ERROR …" messages. They should also check that the bar reaches its maximum on success. A stop test should confirm that a stopped link leaves the previous outcome and the Link button usable. Closing the window mid-link should end without a crash.